When someone types one or two letters in the members register's "anywhere in the name" search, the program has to decide whether any name contains that text at all. After any change to the names, whether made here, from another PC, or with the plain sqlite3 shell, the next keystroke rereads every member's name to answer that question. On a large register this makes the first typing after an edit slow. The answer should take a few index lookups no matter what changed, and it must still be right after every insert, rename or delete by anyone.

Today `caminhoDaBusca` takes an optional `FinaisDosNomes` object. Its `algumNomeTem` first asks the FTS5 vocabulary table whether some entry of the three-letter index begins with the text. If none does, it builds a version string from `pragma_data_version` and `total_changes()`. When that string differs from the one it stored, it reruns `SELECT DISTINCT substr(NOME_BUSCA, -2)` over all of TBL_MEMBROS and keeps the endings in a list. The cache only helps between changes, so the first keystroke after any write, local or from another connection, pays for a scan of every name. Callers also have to keep the object alive; the default is a null pointer, and what happens then for short texts still needs a check.

What the cache holds is the set of last two letters and last letters of the names. SQLite can keep that itself. With indexes on `substr(NOME_BUSCA, -2)` and `substr(NOME_BUSCA, -1)`, which I expect to be TBL_MEMBROS_FIM_DO_NOME and TBL_MEMBROS_ULTIMA_LETRA, the engine maintains them on every write. That includes writes from another PC or the stock shell, because `substr` is a built-in function. A function of our own in a trigger would not be available to those writers. So I drop the class and the version bookkeeping and make `algumNomeTem` a free function that runs one statement. It ORs three EXISTS tests: a vocabulary entry in the range from the text to the text followed by U+10FFFF, a name whose last two letters fall in that same range, and a name whose last letter equals the text. Each is an index seek, and EXISTS stops at the first row. The schema side, creating those indexes and keeping them on upgraded files, lives elsewhere and needs checking.

The three tests match the cases. A one- or two-letter text that is not among a name's last two letters begins some three-letter entry. A text that is in the last two either is the last letter, or begins or equals the last two. A name of only one or two letters is wholly its own ending, so 'Ç' and 'BQ' are found even though the three-letter index has nothing for them. Folding must be the same on both sides: the argument is already folded, and NOME_BUSCA holds the folded name. `substr` counts characters, which matches the code-point count `letras` uses.

With no state left, `caminhoDaBusca` loses its `finais` parameter. The existing test, the bench's `mede`, and probably `ResultadoDaBusca` stop creating and passing `FinaisDosNomes`. The header comment describing the cache goes. The bench's typing loop gets a hook that runs before each typing with the clock stopped, so the slowest key can be timed right after a rename by the program or by another connection.

In the tests I move the "written since" checks out of the three-letter test into a new one. It loads 3000 names and opens a second QSQLITE connection on the same file. It then runs a sequence of inserts, updates and deletes, split between that connection and ours. One update sets the name to 'BQ', too short for the three-letter index; others insert 'Ç', rename, and delete. After each change, for texts such as "xz", "q", "bq", "ç", "c" and "ãa", the grid's search must give exactly the rows that the name-order search gives. That pins correctness without depending on which way the search chose.

Cost is the other thing to pin. Using the raw handle, I install a `sqlite3_progress_handler` that counts VM steps while `caminhoDaBusca` runs for "xz", "q" and "k", once every extra name is deleted again. Each must come out `Caminho::Nenhum` in under 300 counted steps. A scan of 3000 names would go far past that, so the test fails if the planner stops using the expression indexes.